The Python module's landscape builder reads its input files, picks the equilibrium and builds the rate matrix with its own private copy of the logic the command-line driver uses. The two copies have already started to drift. Fixes to input checks, bin-file reduction or the method-A equilibrium choice have to be made twice and can miss one side. The module should go through the same input, matrix-building and equilibrium path as the driver. It should keep its own error messages, never read standard input, and not print the driver's announcements.

Today `Build` does everything itself. It makes an `InputContext` and calls `ParseQorpFile`, `ParseRatesFile` or `ParseBinaryRatesFile` depending on the method and on whether rates were passed in. For binary files it runs `MxReduce`. It checks that the qorp minima match the states, that files aren't empty, and that absorb under method I has records. It then builds a `Calc`, calls `MxQorp2Matrix` and `RescaleMatrix`, and copies the dimension and numbering into the landscape. `ProgramEquilibrium` separately decides between `MxEquilibriumFromEnergies`, which works on the kept records, and `MxEquilibriumFromBalance`. This duplicates what the driver's stages do, so any change there has to be mirrored here by hand.

I plan to call the shared pieces instead. I'll use `BuildChain` with an `InputRequest` for reading and matrix construction, and `ChooseEquilibrium` for the equilibrium. They live in `app/read_input.h`, `app/run_stages.h` and `app/choose_equilibrium.h`, and I still need to confirm their exact signatures. Then the two rates headers are no longer needed here. The request must carry module-specific behaviour. `announce` is off so nothing is printed. `qorp_beside_rates` is set so a qorp file is read next to a rates file, as the old code did. When rates are given, `rates`/`rates_n` point at them.

I want to keep the module's error texts. The shared stage reports which check failed through `chain.input.failed`, so I switch on it and map each case to the old `BadInput` message. `kNoMinimum` maps to the empty-qorp message. `kDimensionMismatch` maps to the "one minimum per state" text when rates were given, and otherwise to the states-versus-minima text built from `chain.input.n` and the record count. `kEmpty` and `kQorpMissing` map to their old messages. `BadInput` presumably never returns, so the cases don't fall through, but I should confirm it is marked noreturn to avoid fallthrough warnings. Only after the switch do I call `ThrowIfFailed(status)`. That way the friendlier message wins over a generic status.

Standard input is a risk. The old code raised "method A needs a qorp file" or "a rates file is needed" when the option still pointed at stdin. The shared reader would probably fall back to reading stdin, and that must never happen inside Python. So I keep those two checks up front, only when rates weren't given.

For the equilibrium, I pass `records` by copy because `ChooseEquilibrium` may filter them to the kept states. I also pass `reshaped`, plus false for the remaining flag, which I take to mean not announcing; I should check that. I move `choice.p8` out. I need to verify that the shared chooser filters by `numbering().kept` the same way, including out-of-range indices, which the old loop skipped. After building, the landscape takes records, `have_records`, `U`, `reshaped`, the dimension and the numbering from the chain's `calc`. `chain.calc` looks like an owning pointer that goes away with the chain, so only copies may survive.

Tests should cover each error message: an empty qorp, a mismatched qorp/rates pair both with given and file rates, an empty rates file, and absorb without a qorp. They should check that missing files under methods A and other methods raise rather than block on stdin. Equilibria and matrices should match the driver for method A with and without rescaling, and for binary rates with reduction. Nothing should be printed during `Build`.